The virtual tuner's programme timeline can't be steered. Overruns and open-ended live programmes happen only where the seeded random pattern puts them, so there is no way to make a chosen programme start late or early, run longer, or carry an undefined duration. I want to name programmes by service and event id in pelkan.ini, under VIRTUAL_LATE, VIRTUAL_EXTEND and VIRTUAL_UNDETERMINED. Each change should appear in the present/following and schedule tables at the moment a real broadcaster would announce it, with new table versions. This lets recorders' handling of schedule changes be tested repeatably.

Today ProgrammeSchedule lays programmes on a fixed grid of slot_ seconds. Hash decides which programmes overrun (Hash(k) % 6 == 1) and which are open-ended (Hash(k) % 14 == 4). IndexAt, Announced and both version functions derive everything from seed, service and time, with no history. I want to keep that purity and add the list of changes as one more input. The constructor therefore takes the changes and a reference time and resolves them once into a map from programme index to what happens to it (late seconds, extension seconds, undetermined). Every later question is still answered as a function of `now`.

Resolving an event id to an index is the awkward part, because ids cycle through 1 to 65534. I anchor the search at the programme before the one running at `reference`, so a change aimed at the programme just ending still lands. IndexOfEvent then takes the first index at or after that anchor whose id matches. Entries for other services are skipped here, as are ids of 0 or above 0xFFFE. A negative extension is clamped to zero.

For a service with changes I switch off the random overruns and open ends, so its timeline is exactly what was asked for. Layering requested changes on top of random overruns would make shortness checks and "when does this show" rules much harder to reason about. Each kind gets one moment when it becomes visible. A late start shows at the scheduled start, which is the nominal start plus earlier extensions. An early start shows at its new, earlier start. An extension shows at the scheduled end of its programme. StartAt(k, now) applies only those extensions and that late start which have shown by `now`. Announced builds start and duration from StartAt(k, now) and StartAt(k+1, now). An undetermined programme reports the no-duration value at every `now` except kEndOfTime, which Final uses, so the final timeline still has real lengths. IndexAt walks from the grid guess to the final timeline's boundaries. IndicesStartingIn widens its window back by a slot plus every extension and late start, and forward by the largest early start.

Versions must step once per change shown. The present/following version becomes k plus ShownBy(now), and the schedule version becomes the 3-hour window count plus ShownBy(now). Both wrap modulo 32. An extension moves every later programme, so both tables really do change.

Some combinations can't be played, such as an early start that swallows the previous programme. ChangeProblem checks the programmes around each planned one and rejects any left shorter than 60 seconds, naming the event and service. The generator options check has to call it for every generated service. It also has to reject an unknown service, an event id of 0 or 0xFFFF, and two changes of the same kind for one event. BuildMux must pass the changes and the start time into each schedule. The settings layer parses the three ini keys, checks each entry alone, and logs and skips the bad ones.

Tests should pin down several things. IndexOfEvent must wrap correctly past 65534. A late start must be invisible before its scheduled start and visible after it, with the programme before lengthened. An early start must cut the programme before it short. An extension must push every later start back only from its scheduled end on. An undetermined programme must report no duration live but a real one in Final. Each shown change must add exactly one to both versions. ChangeProblem must flag a sub-minute programme. A service without changes must behave exactly as before.